When the encoder codes pictures through the frame-encoder path (every picture a shown key frame), it gives no feedback on stderr. There is no per-frame line and no summary when the encoder closes, unlike what users expect from a normal run. It also always measures PSNR on every picture, even when nobody will look at the result. Users want per-frame quality lines and an end-of-run statistics report on this path, consistent with the rest of the encoder. Quality should be measured only when a preset, a rate-control pass, or SSIM/VMAF printing asks for it.

Today `code_next_frame` calls `lumo_measure_psnr` unconditionally on each reconstructed picture, and `lumo_measure_ssim` when `b_print_ssim` is set. It copies the PSNR, MSE and SSIM values into the returned picture record, and that is the end of it. Nothing is printed per frame, nothing is accumulated across the run, and `lumo_encoder_close` only zeroes the bitrate and complexity fields in `p_stats`. So a run through `p_frame_enc` is silent. It still pays for a PSNR pass on every frame, whether or not anyone wants quality numbers.

I want two outputs. The first is a per-frame line on stderr built from the measured quality. The second is a whole-run report when the encoder closes. Rather than write ad-hoc formatting here, I'll use the shared quality report code (`lumo_frame_log_print`, and `lumo_run_stats_*` for the accumulator and summary). That way the output probably matches the other coding paths in layout and arithmetic. I could have rebuilt the totals from the per-picture records the caller gets back, but that puts the bookkeeping on every caller. A run-stats object owned by the encoder context keeps it in one place.

Measurement becomes conditional on a flag computed once at open: measure when `i_preset > 0`, when `rc.i_pass != 0`, or when SSIM or VMAF printing is requested. Only then do I run PSNR/SSIM and print the frame line. Because this path codes every picture as a shown key frame at a fixed QP, the line carries type 0, `rc.i_qp` as both QP and average QP, and `tu.size() * 8` as bits. The accumulator gets the same QP as its base and average superblock qindex, with the byte count. I set `d_vmaf` to -1 up front so downstream code can tell that VMAF was not measured. The accumulator is fed on every frame, so when measurement is off it receives a quality struct that is zero except for `d_vmaf` at -1. I still need to check how `lumo_run_stats_accumulate` and the report treat frames whose quality was never measured.

For lifetime, I allocate the stats struct right after `lumo_frame_enc_open` and fold its null check into the same `goto fail`. I clear it with `lumo_run_stats_clear` and free it in `release_context` alongside the other resources. That free can run on a partially built context, so I should confirm that `lumo_free` accepts null, which it probably does. The context struct in the header gains `p_run_stats` and `b_measure_psnr`.

At close, the report is printed only if the stats exist and `i_frames_coded > 0`, so an encoder opened and closed without frames prints nothing. The report config takes chroma from `i_csp != LUMO_CSP_I400`, plus dimensions, subsampling shifts, fps cast to int, rate-control mode, pass and the SSIM flag. The per-frame line decides chroma from `planes > 1` instead, and the two should agree. The complexity value the report hands back is not used yet, since `p_stats` still gets zero for bitrate and complexity; wiring that through is a separate step.

A test should check these points. With preset 0, no pass and no SSIM/VMAF printing, no per-frame lines appear. With SSIM printing on, each frame line includes SSIM. Closing after N frames prints exactly one summary, and closing after zero frames prints none. A monochrome (I400) input reports no chroma figures. A forced allocation failure at open fails cleanly without leaking memory.